The purchase and suppliers list screens each build their own back button, title label, loading/empty/grid stack and layout. The copies have already drifted apart, for example in how the title font is set. Both screens should share one list-screen frame, and the tests must keep passing against that shared frame.

Today PurchaseScreen and SuppliersScreen each create an m_back tool button, an m_title label with object name "title", a QStackedWidget body holding a loading indicator, an empty label and a grid, and a column layout. Each also wires back to route "/". They style the title differently: one uses theme_style::setFont, the other sets a QFont by hand. I'm moving all of that into a ListScreen base. It takes the title and body margins, and it exposes titleBar(), titleLabel(), body(), ring() and backButton(). Subclasses then add only their search, toggle, Add, empty and grid widgets. I could have used a helper function instead, but a base class owns the shared widgets and the back wiring in one place.

The shared title label will probably carry a different object name, "screenTitle". So the purchase test has to look up "screenTitle" both when it checks that the title blanks while search is open and when it checks that "Stock History" comes back after the toggle. The suppliers test should use backButton() rather than finding "back" by name.